Showing a token's memory as "used/total byte" breaks for totals past 4 GiB. The translated text only takes 32-bit counts, so large byte counts get cut off. Translated counts need to keep every digit of 64-bit values. They should still group digits the way each locale does and choose the correct Russian plural form.

Today formatToQString accepts only std::uint32_t for the two-number form. A byte total such as 8589934592 (8 GiB) cannot reach it without being truncated. translatedForCount also takes std::uint32_t. Its int folding already handles values above INT_MAX: it keeps count % 1000000 and adds 1000000, so the last digits the plural rules need survive. Widening its parameter to std::uint64_t is therefore enough. I'm adding a std::uint64_t overload of the two-argument formatToQString instead of widening the existing one. Call sites that already pass 32-bit counts should keep resolving to the overload they use now. I'm not sure that would still hold with a single wider signature, and I'd rather not risk ambiguity. The new body has the same form as the 32-bit one, so it relies on format accepting 64-bit values, which I still need to check.

The test should pin down two things. First, a value past 32 bits prints every digit with the default grouping: "8,589,934,591/8,589,934,592 byte". Second, under the Russian catalogue, the 64-bit path uses non-breaking-space grouping and picks the correct plural: "64 512/65 536 байт".